On the 2015-new F2.1 printout, the VAT rate labels qrFPA24 and qrFPA17 print with their design captions "23" and "16". An unnamed static caption printed in the same place would overlap them and garble the rate. Each of these label positions should be free of any other fixed caption, so the printed rate stays readable.

The test already checks that qrFPA24 shows "23" and qrFPA17 shows "16" in f21PrintTable2015New(). It says nothing about what else lands in the same spot. The printed form probably also has the rate drawn as a static, unnamed caption from the layout. That caption would overprint the named label. Just checking the label's caption can't catch that, so the test needs to look at the whole page.

I'll loop over both label names. For each one I keep the existing caption check, picking the expected text from the name's sixth character ('2' gives "23", otherwise "16"). Then I scan every item in the table, and for each with kind BoxKind::Caption and an empty name, I assert its mm rectangle does not contain the label's mm center. Testing only the center point means small neighbouring boxes that just touch the label don't fail, but a box covering the label's center does. The failure message carries the label name and the offending caption text via test::str. If the stray caption exists, the table-building code probably needs to drop it, and I still need to look there.